The mixer's end-of-play report for an audio player is checked in two ways: a play counter and a separate liveness flag. This is fiddly, and it is easy to get wrong. A report from a stopped, restarted or destroyed player should simply have nothing to run. A finished play should also not keep its report callback around.

Today playImpl bumps pass_ and captures this, a weak_ptr to alive_ and the pass number in voice_->finished. voiceFinished(pass) then compares the pass with pass_ and checks playing_. stopImpl clears playing_, increments pass_ and removes the voice from the mixer. So staleness rests on a counter, and destruction rests on a separate shared_ptr<bool>. These are two mechanisms for one question: is this report still for the current play? I would rather have the player own one shared report per play, endOfPlay_, a shared_ptr to a const std::function, and give the voice only a weak_ptr to it. Resetting it in stopImpl, replacing it in the next playImpl, or destroying the player all make the lock fail, so the report never reaches a stale or dead player.

voiceFinished resets endOfPlay_ first. A finished play then lets go of its report, and a repeated report finds nothing to call. The playing_ guard stays. The header needs <functional>, the new member in place of pass_ and alive_, and an updated comment. Tests should pin down three cases. A report after stop is ignored. A report from an earlier play after a restart does not end the new play. A report after destruction does nothing.